On each position report from the playback thread, the timeline strip, the events list and the speed tooltip each read the session's state on their own. They can disagree about whether playback is running or behind. All three should follow one consistent snapshot per report.

Right now TimelineController holds a PlayerSession pointer. Its FollowPlayhead calls session->State() and then session->Playing() separately. EventsController::FollowPlayhead does the same, and ShowPlayingBehind calls State() again. So one OnPositionUpdate reads the playback thread's atomics several times, and those reads can interleave with changes on that thread. "Playing" is also computed apart from the state it should match. I'll fold the playing test into PlayerSession::State() as a playing field, with the same condition: opened, running, not stepping, and not navigate. Then I remove Playing(). OnPositionUpdate reads the state once and passes it by const reference to both FollowPlayhead calls and to ShowPlayingBehind.

With that, the timeline controller no longer needs the session at all. I drop the member and the constructor argument, forward-declare PlayerState instead, and update the SetUpPanels call. If m_session is null, a default PlayerState stands in, and the opened check already guards the playhead. Other callers of Playing() still need a look. A test should pin playing to false while stepping or navigating.